The benchmarks that write large generated data to a temporary folder each handle cleanup on their own, and not in the same way. The history bench has its own signal-handling class. The trend bench has its own atexit and signal code. The fleet and nameplate benches rely on a plain QTemporaryDir, which stays on disk after Ctrl-C or an abort. A PostgreSQL cluster a bench started can also be left running. Every bench should remove what it made, and stop any cluster it started, however the run ends, and should do this through one shared behaviour instead of per-file copies.

In this history bench, main either takes a folder from KVX2_BENCH_HISTORY_DIR or creates a GeneratedFolder. That class wraps a QTemporaryDir and copies its encoded path into the fixed buffer g_removeOnSignal. It fails with qFatal if the path does not fit, and installs removeAndExit for SIGINT, SIGTERM, SIGHUP and SIGABRT. The handler forks, execs /bin/rm -rf on the saved path, waits for the child while retrying on EINTR, and then calls _exit(128 + signal). This works, but it is a private solution. The trend bench has a different one, an atexit cleanUp plus an onSignal handler that its own comment admits is not async-signal-safe. Fleet and nameplate have nothing beyond QTemporaryDir's destructor and, in fleet, the Stop struct's destructor, so an interrupted run leaves gigabytes, and possibly a running cluster, behind.

The cause is duplication with drift. Each bench solved scratch cleanup locally, and the quality of the fix depends on which file you open. I am moving this into one shared BenchScratch in a header every bench includes. It takes a name prefix, such as "kvx2_bench_history" here, and exposes path(). I considered promoting GeneratedFolder itself. It removes the folder safely, but it knows nothing about clusters, and the trend and fleet benches need "stop this cluster at the end" as well. So the shared type gets stopClusterAtEnd(script, state). Fleet and trend register their cluster state with it before starting the cluster, so a failed or partial start is still stopped. That lets me delete trend's g_clusterState, cleanUp, onSignal and the explicit final cleanUp() call, and fleet's local Stop struct.

For this file the change is mostly deletion. GeneratedFolder, g_removeOnSignal and removeAndExit all go, and so do the includes only they used: QTemporaryDir, cerrno, csignal, cstring and sys/wait.h. The unique_ptr stays, because the env-var path still has to skip creating a scratch folder, and a folder the user supplied must never be removed. unistd.h stays included here, probably for other uses in the file, which I should confirm. BenchScratch itself must keep the async-signal-safe discipline the old handler had: no allocation or Qt calls inside the handler, a path buffer filled in advance, and an exit status that reflects the signal. It must also restore the default handlers on normal destruction, as GeneratedFolder did. Stopping a cluster from a signal handler needs the same fork/exec approach.

While touching nameplate, I am moving argument parsing ahead of generate(), so that --help or a bad flag exits before any data is written. Fleet gains a --help usage line for the same reason.

A test should check a few things. The scratch folder is gone after a normal return, after SIGINT and SIGTERM mid-run, and after an abort. A started cluster is stopped in each of those cases. When KVX2_BENCH_HISTORY_DIR is set, that folder is left untouched.